The fuzzing harness writes each case file and its message log by opening the path with truncation. Whatever already sits at that name gets written into. If that is a symbolic link left in the work folder, the write goes through it to some other file. Every case file and the log should be fresh files of their own, and the harness should stop with a clear message when it cannot make one.

Right now WriteArchive opens the case path with O_CREAT | O_TRUNC, so the previous case is truncated and reused in place. If a link stands at that name, the open follows it and truncates the target. The message log in main is opened the same way. Its descriptor is then passed to dup2 for stdout and stderr without checking whether the open worked. I want each case to be a brand-new file. So I unlink the name first, treating ENOENT as fine and any other failure as fatal with exit code 3, the same code the existing "cannot write the case" path probably uses. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears at the name in between, the open fails instead of writing through it.

For the log, the folder is created just before this point, so O_EXCL | O_NOFOLLOW should always succeed there. A failure now prints a perror message and returns 3 rather than quietly letting dup2 fail and leave stdout and stderr where they were. A test should pin down three things. Running twice in one folder still works, because the unlink clears the last case. A link planted at the case name is removed and its target is left untouched. A pre-existing messages.log makes the run stop with the message.